The job manager today does little beyond opening the local database at start-up, saving the user's data at exit, and handing out the oldest stored job or pulling the change feed. It does not finish a sign-in, run automatic synchronisation, route the platform's asynchronous replies to the manager that owns each job, or decide when a job counts as done. A job that fails can block the queue or be lost. Screens also lack one door to the platform. The manager should replay queued jobs reliably, retry failures on a later pass, and serve the screens.

Right now the manager is a thin shell. init() calls CTessaneDb::instance()->init(), builds the numeral tables and logs that it is ready. saveUserData() and execUserJob() are declared and nothing else is. Nothing loads the signed-in user, sets the token on the HTTP client, loads books, memos or statistics, or listens to the client's reply signal. So a replayed job goes out, and nothing decides from its answer whether to delete it, keep it, or move the queue on.

I want the queue handled as passes. A pass walks the author's jobs oldest first, with at most one of its jobs in flight. It keeps a cursor at the last job id it handled. A job that cannot go now, or whose request failed, stays in the table and is skipped for the rest of that pass. The next pass retries it, whether it comes from the synchronise button, the ten-minute timer or the next start. The change feed is pulled only when a pass ends with no failure, because pulling over unsent local changes would be wrong.

A reply has to confirm exactly what was sent. The manager could simply delete the job row, but an edit can be merged into the same job while the request is in flight. So I record the job's revision when it is sent, and for a statistics upload the counters sent. On confirmation, a row whose revision has moved on is kept and may be handed out once more in the same pass. Owners that send a recorded job at once, outside the drain, also have to report what they sent, and a job in flight must not be handed out again. Deleting each confirmed row as its reply arrives would cost one disk sync per reply. I batch confirmations instead, 64 at most or after 500 ms. A confirmation lost in a crash only means the same change goes out once more.

Routing trusts only the identity the request itself carried in its userdata header. A reply whose echo is missing, or which is not a JSON object with userdata, counts as a failed request for the job that was actually sent. A transport error with no HTTP status means the platform is out of reach, so the rest of the pass would fail the same way. A sign-out from the interface has to drop the pass and the set of answered ids. A remembered user with no stored token goes back to the login screen. close() has to leave things so that a later init() starts afresh. I keep the singleton on the heap rather than as a function-local static, probably so that it is never torn down after the managers it points to. Everything runs on the GUI event loop, so no lock is needed.

The class grows large, so I split its source into three parts: start-up and the drain, reply routing, and the screen-facing operations. The book, user and memo managers must return a replay verdict from their execUserJob and park jobs that lack a server id. CTessaneUrl needs to stamp the userdata header. Those files still need a look to make sure they agree with this.

Tests should check several things. At most one drain job is in flight. A failed job is skipped for the rest of the pass and retried on the next. The feed is pulled only after a clean pass. A confirmation with a stale revision keeps the row. A reply with a mismatched echo counts as a failure. A missing account field returns 10004 "参数不足" and sends nothing. Calling close() and then init() with an explicit database file behaves like a fresh start.